The source doesn't match the project's formatting style. For example, one line in DrawHistoryRow that builds the marker rectangle runs past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In DrawHistoryRow, the loop over the three place labels builds a SpriteRect named marker whenever entry.placeTeam[p] matches entry.playerTeam. That whole initializer sits on one line. Its right edge is kMarkerLeft plus the label's width, and it ends with kMarkerBottom. The line is too long for the configured column limit. The other files in the same pass show the rule being applied: short ifs and fors move onto two lines, and long parameter lists are reflowed. So this is the formatter's wrapping, not a change of logic.

I wrap the brace initializer after the third element and align kMarkerBottom under kMarkerLeft, the first element, as the formatter does. Splitting it into separate named variables would also shorten the line, but then a formatting pass would start reshaping code. The four values, their order, and the DrawAtlasSprite call at c + 19.0f, y + 2.0f all stay the same. No test needs to change. The existing rendering tests should still pass unchanged, and running the formatter in check mode should report nothing for this function.